The Linux build of the toolbar misbehaves in several related ways. If any start-up step fails (first-run migration, reading files), the bar never shows and cannot be used. After the user moves or resizes the bar, the window manager can shift it and it stays there. A slide triggered from the pointer gives its cue at the wrong moment. Clicking on the bar seems to take clicks away from other programs. Special live-tile positions are never scanned. I want the bar to always appear and respond, to stay where it was put, and to cue a slide only when the slide has finished.

Today the header declares two slide entry points. One is DoSlide(std::function<void()> done), which runs the slide from the event loop and calls `done` at its end. The other is a parameterless DoSlide() override used by the pointer input, which flips the state and returns at once. So the pointer's cue ("DoClick SLOUT"/"SLDIN") fires before the slide has visibly happened. I will make the callback version the single override and drop the bare one. Its contract becomes that `done` comes at the end of the slide, or at once when nothing slides, so callers can always rely on it. The test host has to mirror this: it marks Sliding, keeps the callback, and only an explicit EndSlide() flips SlidOut and runs it. The pointer tests then assert that the cue waits until after "slide over".

For start-up, FormCreate currently migrates before the window exists and parses settings before the input handlers exist, so an exception there leaves nothing on screen. I will create the window and handlers first and move the fallible sequence into a private StartUp(). FormCreate calls it inside a try and shows any error through the handler error path. An FCreated flag records that the sequence has run. A FButtonListUnread flag will let later code tell an unreadable button list apart from a missing one, probably so that saving does not overwrite that file. This still needs a look where the list is loaded.

Placement gets PlaceBar(rect) and CheckPlacement(). They store the wanted rect, the last rect asked of the server, a try count and a round, and use the single-shot FPlaceCheck timer to re-assert the geometry when the window manager moves the window. EndMoveLoop goes through PlaceBar. StartWindowMove and StartResize clear FPlaceWanted so that user drags are not fought. The retry bounds belong in the implementation. They must be finite so that a window manager that refuses the geometry cannot cause an endless loop.

The pointer grab goes as well. An explicit grabMouse outlives the release, so after it the bar takes every click on the screen. The implicit grab of a press ends with the release, so FCaptured becomes bookkeeping only and is cleared when a release leaves no buttons held. ScanSpecialPositions now fills FTiles through FindSpecialTiles, and a Tiles() accessor exposes them for the live-tile painters to come. The include of SpecialTiles.h is needed for both.